The two window-placement tests each build the same throwaway profile by hand: a temporary folder, fake services, message boxes that accept everything, and a settings file that remembers where the main window sat. They also each format a frame rectangle into a failure message the same way. The copies have already drifted, since one hardcodes the first-start flag, and neither notices if writing the settings file fails. I want one shared way to set this up and describe a frame, so the tests stay consistent and a failed write fails the test.

Today rememberedPlace and helpWindowOnTheScreen each declare a QTemporaryDir, a FakeServices, an AcceptedBoxes and a Form2Environment. They point env.folders at a portable layout inside the temp dir and env.settingsFile at sicherung.ini there, and wire in the fake services and the boxes. Then each opens the file and writes a [Zip] section with Top, Left and ChkReg. The first test derives ChkReg from its firstStart column, and the second hardcodes 1. Both QVERIFY that the open succeeded but throw away the return value of write, so a short or failed write would go unnoticed and the test would quietly run against defaults.

The setup cannot be a helper that returns a Form2Environment. The environment holds a pointer to the boxes and services handed out by the fakes, and its paths live inside the temporary directory, so all of those must outlive the form. I'll gather them into one Profile struct that owns the dir, fakes, boxes and env together and builds the settings file in its constructor, taking the remembered place and a firstStart flag. Member order matters here. The dir has to be constructed before its path is used and destroyed last, and the boxes and fakes must exist before env points at them. Declaring dir, fakes, boxes, env in that order gives both. QTemporaryDir is not copyable, so the struct stays put where the test declares it, which is what I want given the internal pointers.

I can't put QVERIFY inside the constructor. A failure there would only return from the constructor, and the test would carry on with a half-written profile. So the constructor records the outcome in a written flag: the open succeeded and write returned more than zero bytes. Each test checks profile.written right after building it. The QFile is local to the constructor, so it closes and flushes before the form reads the settings, just as the explicit close did before.

ChkReg becomes 0 when firstStart is true and 1 otherwise, so the help-window test passes false and keeps writing ChkReg=1. rememberedPlace keeps its data-driven flag, and its final check on how many boxes were shown reads profile.boxes.shown. The help test builds THelp_Form from profile.env.folders and &profile.boxes. Nothing about the forms or their assertions changes.

The frame message is the second duplicate: "x,y wxh" built with four args and passed through qPrintable. I'll make a small described(QRect) that returns the text as a QByteArray and pass its constData() to QVERIFY2. The temporary lives until the end of the full expression that the macro expands into, as the qPrintable temporary did, so the pointer stays valid while the message is used. Both tests then report an off-screen frame in the same format.

The tests already pin down the behaviour. A remembered place is kept or moved according to the data rows, the window lands inside the screen's available geometry on both openings, the second opening keeps the first place, the help window opens fully on screen, and the first-start box appears exactly once only on a first start. The refactor must leave all of these passing unchanged. The one new guarantee is that a profile that cannot be written now fails at setup instead of producing misleading placement results.